When several gaps in the call ids are read at the same time, the reader waits out the grace period for each gap in turn. Calls behind the tenth gap therefore wait about ten grace periods before going out. Gaps that are read together should time out together, one grace period after the call above them was read, so the delay stays bounded no matter how many gaps there are.

`Advance` tracks only one gap at a time in `gap_`, as a start id and a time. When the gap below the first held call is new, it stamps the time as `now` (or `now - options_.grace` before `loaded_`, so old start-up gaps are given up at once). It then waits until `now - gap_->second` reaches `options_.grace`. Once that gap is given up and the next held call is released, the next gap gets a fresh `now` stamp. Its grace only starts when the previous one ends, so a batch with many gaps drains one grace period per gap. The clock should start when the evidence of the gap arrived, which is when the call just above it was read. I'll store a `seen` time alongside each held call: `held_` becomes a map to a small struct holding the optional call and the time point. `ReadNew` stamps every fresh entry with one `Clock::now()` taken right after `Describe`. The gap then starts from `first->second.seen`.

I considered a map of gaps, each with its own start time. That isn't needed, because every gap is bounded above by a held call, and that call already carries the right time. The start-up path stays as it is. Code that reads `first->second` as the optional must switch to `.call`. A test should read a batch with many single-id gaps after loading and check that the calls behind the last gap go out within about one grace period.